The test for an upgrade that is killed half-way through covers only one starting state: a database at an earlier schema version with every index dropped. Real earlier-version databases usually still have their indexes. For those, the upgrade's work is mostly rebuilding the text indexes, which is a different and probably long-running path. We want the same guarantee shown for that case too. The kill must leave the database intact, with its rows, its existing indexes unchanged, no new ones and its earlier version. The next start must then complete the whole upgrade.

Today `makeEarlierVersion` always drops every index reported by `indexes(conn)` and then sets `user_version` to 1 on every attached database. `killedUpgradeIsDoneAgain` builds a database with 20000 patients and runs it through that helper. It copies the files and kills a start inside the upgrade. It then checks integrity, the row count, an empty index list, version 1 everywhere, and that the kill happened "in transaction". So the only upgrade being interrupted is one that has to create all indexes from nothing. The case where the indexes already exist, and the upgrade mostly rebuilds the text indexes, is never killed mid-way.

I'll give `makeEarlierVersion` a `keepIndexes` parameter that defaults to false, so its other callers behave as before. When it is true, the drop loop iterates over an empty list, and only the version is lowered. I prefer this to a second helper because the version-lowering part is shared and the flag is a one-line difference. I'll also update the comment to say that with the indexes kept, the upgrade builds the text indexes again.

The test becomes data-driven, with a `killedUpgradeIsDoneAgain_data` slot holding a bool column and two rows: one where the indexes must be built, one where the text indexes must be built again. The post-kill check on indexes has to depend on the flag. With indexes dropped, the list stays empty. With them kept, the list should be exactly `m_allIndexes`, meaning the full original set and nothing added or missing. That is the point of the new row: a half-done rebuild must not leave a text index dropped or duplicated. The integrity check, the count of 20000, version 1 on every database and the "in transaction" line stay the same for both rows. The rest of the test, which presumably starts again and checks the completed upgrade, should work for both rows, but I need to confirm that it doesn't assume the indexes started empty.

One edge to keep in mind is that the kill must land inside the transaction for the kept-indexes case too. If the text rebuild happens outside a transaction, or is too fast to interrupt, the "in transaction" check will show it. I'll also confirm that `m_allIndexes` is filled before this test runs.